In show mode the full-screen window can come out cropped. Where no window manager carries out full screen, the window keeps the script's size, yet its drawable is reported at the desktop's size. The presented frame is then placed for a surface larger than the real window. The picture should always cover the screen, scaled as large as fits, aspect kept and centred with black bars. That placement should be unit-testable.

Today Device::Present works out the letterbox inline. It takes the smaller of the width and height ratios as the scale, rounds the scaled size with +0.5, centres it with integer halving of the leftover, clears to black and blits the front framebuffer with the destination rows swapped, because the kept frame has its top row first. That maths is fine on its own. The cropping comes from window creation: a borderless full-screen window is asked for at the script's size, but the drawable is reported at the desktop's size, so the frame is laid out for pixels the window does not have. The real fix is asking for the desktop size in show mode. That belongs in the window code, along with the rule that a window has at least one pixel a side.

Since that layer now owns the sizing, I am moving the frame placement into it as window::FitFrame, returning a Rect. Present then only clears and blits into to.x, to.y+to.height, to.x+to.width, to.y, keeping the same vertical flip. Putting both pure functions beside each other lets tests cover them without a GL context. The tests should pin down the rounding: 3x2 in 5x5 gives 3 rows at y 1, and an odd leftover puts the extra pixel after the frame. They should also cover an exact fit, scaling down, and an empty rect when the frame or the drawable has no pixels. The inline code probably would not have produced a sensible rect for a zero-sized frame.